With a transcript file open, search answers only from the file's saved index. Edited-but-unsaved segments aren't found by their new text, and may still match their old or deleted text. Search should reflect what is in memory. Separately, reading a read-only file should not attempt writes.

Today TranscriptStore::search hands any non-blank query straight to db_->search whenever a database is attached. The index only holds saved text, so unsaved edits are invisible to search, and stale indexed text still matches. I plan to keep the database path when unsavedSegments_ is empty. Otherwise I take the index hits, drop every unsaved id, and re-check the unsaved segments in memory. A segment that is unsaved but deleted is simply not re-added. The index side treats the query as separate words, and matchExpression joins each word as a prefix phrase. To keep the memory side consistent, each word must match on its own, not the whole query as one string. Rather than re-split in the store and risk diverging, I expose the same splitWords logic as a public static TranscriptDB::queryWords.

Separately, allSegments and allSessions write id repairs back with UPDATE. On a read-only handle that write can't succeed, so when readOnly_ is set I skip the repairs. The rows then come back under fresh ids on every read. I should probably check what depends on those ids staying stable across reads. Tests should cover three things. Edited unsaved text is found and its old text is not. A multi-word query matches an unsaved segment only if every word is present. A read-only file needing repairs reads cleanly.